The function that maps an ODBC SQL type to a bound column (`kindOf`) repeats the same four assignments in every case of its switch. Each one sets the column's kind, C type and buffer width, sets the reported database type, then returns true. That makes it tedious to read, and it is easy to forget one field when a new type family is added or an existing one is changed. I'd like each supported type family to state its mapping in one place, on one line. The mappings themselves must not change: same kinds, C types, widths and reported types, and unsupported types still rejected.

Today `kindOf` switches on the SQL type. For each supported family (integers, exact and floating numerics, dates, timestamps, times, and the narrow and wide character types) it writes `column.kind`, `column.cType` and `column.width`, assigns the out-parameter `type`, and returns true. Unrecognised types fall to `default` and return false. The six blocks differ only in their four values, and the repetition is what makes a slip likely. A case could set three fields and forget the fourth, or return before assigning `type`, and nothing would catch it by eye.

I'll put the four assignments and the `return true` in a local lambda, `bind`, that captures `column` and `type` by reference and takes kind, C type, width and DbType. Each case then becomes a single `return bind(...)`. I prefer this to a lookup table because two of the widths are computed from `size`. The decimal width clamps `size + 3` between 48 and 512. The text width uses `(chars + 1) * sizeof(SQLWCHAR)`, where `chars` falls back to `kTextChars` when size is zero or too large. A table would need special handling for those cases anyway. I also prefer it to a free helper function, which would have to take `column` and `type` as extra parameters and would sit away from the one place it is used. Because the lambda is defined inside the function, it can only be used there.

Edge cases to preserve: the width parameter is `SQLLEN`, so the `sizeof` results are converted from `size_t` just as they were by the old assignment to `column.width`. The decimal and text widths keep their explicit `SQLLEN(...)` casts. The text case stays inside its braced scope because it declares the local `chars` before the call. `default` still returns false without touching `column` or `type`, since the lambda is only called from the supported cases. The SQL_BIT comment and the comment about exact numerics being fetched as decimal text stay where they are, because the fall-through grouping of case labels is unchanged.

I don't expect anything else to need changing, since the signature and behaviour of `kindOf` stay the same. It is still worth a quick check that nothing relied on partial assignment. Callers probably only read `column` and `type` after a true return.

A test should pin down the mapping for one representative of each family: kind, cType, width and DbType. For Decimal it should use sizes below 45, in range, and above 509 to confirm the clamp to 48 and 512. For text it should use size 0, a size within `kTextChars`, and one above it to confirm the fallback. It should also check that an unsupported SQL type returns false and leaves the column and type unchanged.